The port-name test spends about fifteen lines on a brace-and-quote table of name/device pairs. The doubled escapes in the Windows-style names make the cases hard to read and to extend. I want the same cases checked more compactly and in a form that reads like the names themselves, in line with the other tests that are being trimmed, without losing any case. That includes the null-name check and the device-list check.

Today `MapToDevicesAndTheListHoldsOnlyDevices` holds an array of `const char*` pairs and loops over it, comparing `plat::PortDevicePath(row[0])` with `row[1]`. The table is mostly syntax. Names like `"\\\\.\\com10"` carry escape noise that hides what is actually being tested. I plan to write each case as `name=device` inside one raw string and read the tokens with an `istringstream`. A raw string lets `\\.\com10` appear exactly as a user would type it. Splitting on whitespace works because no port name or device contains a space. A rejected name is written with nothing after the `=`, meaning no port.

I split each token at its last `=` using `rfind`, not the first. None of the names contain `=`, but splitting at the last one keeps the device half always empty or a path. It also makes the lone `=` token give an empty name and an empty device, which covers the old `{"", ""}` row. Names such as `COM1::` still split correctly. The failure message now prints the whole token, which shows both sides at once. The `nullptr` check cannot be written as a token, so it stays a separate assertion, and the `EnumPorts` stat loop stays as it is. I need to include `<sstream>`. The test should still fail on each valid mapping, each rejected form and the empty name, just as the table did.